The tests for unfinished runs build their journal setup by hand in two places. The resuming-run fixture has its own helpers. A preview test repeats the same fingerprint, plan, progress and checkpoint steps inline. Any test that wants a run cut short before its first action has to copy this code again. The setup should be written once and open to every operations test.

Today ResumingRunTest, which derives from ops_test::OpsTest, holds start_run and checkpoint. start_run fingerprints inbox/a.pdf, plans it against the stored state with the given rule, creates a RunProgress and journals it. checkpoint computes the rule revision for the folder, locks the store and records the progress as "run-1". PreviewTest's UnfinishedRunStandsForTheFileItHolds repeats those same steps inline, and only the assertion style and the point at which the revision is computed differ. It cannot reach the helpers because they are protected members of a sibling fixture.

I am moving both helpers up into the shared base fixture, OpsTest. Every derived fixture then inherits them. A free utility would need state, folder, inbox and stored() passed in, so the base class is the better home. The base file now needs the fingerprint, journal and plan headers. ResumingRunTest drops its copies and keeps pending. The preview test becomes a single start_run(r) call. The run id stays fixed at "run-1", and start_run still uses EXPECT rather than ASSERT, because it returns a value and ASSERT only works in void functions. The behaviour of the existing tests should not change. They should still pass as before and need no new assertions.